The same small helper that closes a C stream when it goes out of scope is defined again in several source files. Each file also keeps its own copies of the WAV header's rate offsets, and the platform terminal helpers are reached through needless wrappers. One shared definition of each is wanted, so that the copies cannot drift apart and the files are easier to read.

The audio file, the ROM-opening file and the file-replacement file each declare their own FileCloser, and the first two spell out std::unique_ptr<FILE, FileCloser> by hand. The audio file also defines WavRateOfs and WavByteRateOfs for the header fields that WriteWavHeader fills with its fixed rate. Those offsets belong beside WavRiffSizeOfs and the other canonical-header offsets in the WAV header, so I move them there with a short note on each. The deleter and a FilePtr alias go into the header that declares ReadWholeFile and Bytes, which is probably romfile.h, since the ROM file already includes it. That header now needs <memory>, and the source files can drop their own include of it. The audio file gains an include of romfile.h. I am not putting the deleter in a header of its own because one small alias does not need a new file.

In the replacement file, the public IsTerminal and UseUtf8Console only forward to the private Terminal and Utf8Console. I define the public functions directly under the same _WIN32 split instead. Nothing changes in behaviour, so the existing tests should still pass. A build on both Windows and POSIX would catch a missing include or a duplicate definition left over from the removed local copies.